A download that is already running gets interrupted whenever a smaller file is queued behind it: after the next packet lands, the small file takes over and the large one resumes later from its size on disk. That costs an extra restart and makes progress hard to follow. The wanted behaviour is that a running download keeps going to the end, or until it is given up, and smallest-first ordering only decides which queued file starts next. The tests should describe that behaviour and not depend on how the engine buffers packets inside a session.

Today the test suite has a case, smallFileOvertakes, that pins down preemption. It offers a file of three packets and one of 500 bytes, queues the large one, and answers the first packet. Two requests are then in flight, at kPacket and 2 * kPacket. Next it queues the small file and delivers the second packet. At that point it expects the large file to be exactly 2 * kPacket on disk, the only new request to be for the small file at seek 0, and the large file to be picked up again at 2 * kPacket once the small one is done. The comment also notes that sizes compare as numbers and not as text. That is the behaviour I want to drop: a running download should not give way to a smaller one in the middle.

The part of that ordering worth keeping is the choice of what starts next: the smaller queued file goes first when nothing else is running. giveUpAfterStallsAndResume already exercises a queue with more than one file, so I'll widen its comment to say the smaller queued file runs first there. That way the smallest-first rule stays covered by a test that does not involve interrupting anything. smallFileOvertakes goes away entirely rather than being flipped to expect the large file to keep running. Most of what it would check is already covered by the ordinary completion and stall tests, and keeping a near copy would only restate them.

The second test-side dependency is in reorderedAnswers. After each request's answers are delivered it reaches into rig->engine.session() and asserts two things: that buffered() is no more than window(), and that inFlight() is no more than DownloadSession::kMaxWindow. Those checks tie the test to how the session holds out-of-order packets. The task says the tests should describe outcomes and not that inner structure. The checks that matter stay in place. The file on disk must always be a prefix of the source, and at the end it must equal the source, whatever the delivery policy, including the policy that sends each answer twice. I'll shorten the test's comment so it no longer promises anything about the reorder buffer.

Once those assertions are gone, the test no longer needs the transfer/downloadsession.h include. QFileInfo was used only to read the partial size of the large file in the removed test, so that include goes too. QDateTime, QFile, QRandomGenerator and QSet are still used elsewhere, for example for the timestamp in the rename test.

There are edge cases to keep in mind. If a small file is queued while a large one is running, it now waits; the tests don't need a new case for that, because the stall test shows the queue moving on when the running download is given up. A stalled download still resumes from its bytes on disk when its owner comes back, and that comment and test stay as they are. The numeric size comparison from the removed comment still matters for picking the next file. I should check that the queue ordering in the engine still compares sizes as numbers, since this suite no longer states it directly.

Other files probably change alongside this one. The engine would stop preempting, and the session() accessor may no longer be needed by tests. I still need to look at whether anything else calls it before deciding its fate.